The stress run's closing summary says nothing about which kinds of data source were actually opened, or how many of each. That makes it hard to tell whether a run exercised the simulator, TCP, archive, replay, serial, USB, network, CAN and companion paths at all. The summary should report per-kind open counts.

TWorld already knows the kinds of source in a run through Kinds(), and GoodConnection builds connection strings such as "TCP:" plus a server address. But nothing maps a connection string back to its kind, so the main program cannot count opens per kind. I am adding a static TWorld::KindOf that classifies a string by its marker: an exact "DemoData", or substrings like "TCP:", "ARCHIVE:", "_VQ_ReportData.txt", ".bin", "/dev/pts/", "USB: ", "127.0.77.", "CAN:" and "TRN:/". It returns "" for anything else. Making it static keeps it usable from the shared counters without a world instance.

Order matters. The report-replay file name is checked before the generic ".bin" test, so a string carrying several markers takes the first match. That makes the check order deliberate. The closing printf prints "other" for the empty kind. A test should pin each marker to its kind, the "" fallback, and that "DemoData" matches only exactly.